Two tests of the EnterOk suite each collect, by hand, the list of windows they walk: the form itself, reached by the empty path, followed by the button path to every dialog a PickRun finds from the quiet fixture sheet. The two copies already differ slightly in form, and any later test that wants the same list would write it out a third time. The wanted outcome is one shared way of collecting these window paths. Both tests should still fail plainly when the program does not start, and they should cover the same windows they cover now.

Today EnterAfterAPickWritesWhatAClickOnOkWrites opens a scoped PickRun, asserts Start, copies FindDialogs into a std::map<int, std::vector<int>>, then builds paths starting with the empty vector and appends each dialog's path. EnterStopsWhereTheLeaveStepOfAFieldTellsARefusal does the same inline, without the intermediate map. Both keep the run in its own block, so the PickRun is gone before the loop over paths begins, and the later per-path work probably starts fresh runs of its own.

I'll lift this into a free helper next to QuietSheet. It takes the module, info, folder and sheet, fills an out-vector with the empty path followed by each found dialog's path, and returns false when Start fails. ASSERT_TRUE can't be used inside a non-void helper because it returns from the function, and a helper returning a vector could only tell "did not start" by an empty list, since the list it builds always holds the form's empty path. So a bool plus an out-parameter, wrapped in ASSERT_TRUE at each call site, keeps the fatal failure in the test body. The PickRun stays local to the helper and is destroyed when the helper returns, so it is still gone before the tests' loops run, as it is today. The order stays as it is: the form first, then dialogs in FindDialogs iteration order. The resource keys are dropped, as they already are in both tests.

Nothing else needs to change. The tests' loops use paths the same way as before. One point needs care: the helper assigns paths only after Start succeeds, so on failure the vector is left as the caller passed it, and the assertion stops the test before anything reads it. The existing tests already pin down the behaviour. The picks and refused counters should report the same coverage as before.